The validation messages in the data-exchange code are hard-coded English strings: the whole-number error, the whole-number range error, and the "choose from the list" error. They cannot be translated or edited alongside the rest of the application's resource strings. They should be loaded from the string table so every user-facing message lives in one place.

Today DataExchange builds three messages inline. RangeMessage formats "Please enter a whole number between %1 and %2." with low and high. Int fails with "Please enter a whole number.", and ListChoice fails with "Choose the %1 from the list: %2." The dialog code elsewhere is moving to LoadResourceString with IDs from StringIds.h, so these are the last literals in this file. I will replace each one with LoadResourceString(IDP_PARSE_INT_RANGE), IDP_PARSE_INT and IDP_CHOOSE_FROM_LIST, and include DialogTemplate.h and StringIds.h. The existing .arg chains stay as they are, so the resource texts must keep the same %1 and %2 placeholders in the same order.

The risk is a mismatch between the placeholders and the arguments. If a resource drops %2, QString::arg leaves text unsubstituted and probably logs a warning, and nothing fails at compile time. The IDs also have to be defined and filled in the string table, which still needs a look. A test should trigger each failure and check that the final text matches the old English wording exactly: the range message with its bounds, and the list message with the lower-cased accessible name and the comma-joined items.